After a click or a key press changes what sits under a still pointer, the view still shows a tooltip for content that is no longer there. Clicking the mini bar's Expand, for example, opens the popover out and then shows "Timesheet, settings, sign out, quit" over the timer's figures, sometimes past the screen's edge. The same happens after Stop or Sign in. From a press until the pointer really moves, the view should show no tooltip at all. A stray tooltip over fresh content is confusing and can cover what the user needs to read.

Right now on_press hides the tooltip by turning has_tooltip off on the view and triggering a query, so GTK finds nothing and takes down the shown one. It sets down_, and the next motion-notify turns has_tooltip back on. The trouble is that any motion counts. After the window resizes, the engine is told the pointer again through pointer_replay, and a layout can do the same. The engine answers at once with its old text. So the guard lifts on a move the user never made, and the stale tooltip comes right back.

The fix is to tell real pointer moves from replayed ones. Synthetic motion events carry send_event set, so in on_motion I clear the flag, held_, only when send_event is 0. I also stop toggling has_tooltip, since that only hides the tooltip once. Instead I connect to query-tooltip. While held_ is set I stop the emission, so the engine's own handler, which answers with its last text, never runs. Keyboard queries stay allowed because they are not about the pointer. on_press now sets held_ unconditionally and still triggers a query, so a tooltip that is already shown is taken down. on_motion's signature becomes GdkEventMotion* to read send_event, and the header and its comment need to match.

The test should press Expand in mini mode and wait for the popover to grow. It should then check that no tooltip is shown, and that none appears while the pointer stays still for longer than GTK's tooltip delay.